tessaro-coord does not plan a whole show yet. Scans on the receiver's own level scale have no threshold of their own in the coordination file. Scans cannot be handed to the tool on the command line. There is also no assurance that a plan respects everything the file knows: TV channels on air, exclusions, foreign carriers, locked devices, licences and scans. Coordinators need the tool to plan around all of this, to say clearly why a device could not be placed, and to accept a scan file through --scan. A missing scan file must be an error that names the file.

Today the coordination file has a single scan threshold, scan_threshold_dbm, and scans may carry the unit "level". A level reading measured against a dBm threshold makes no sense, so the file needs scan_threshold_level as well, on the receiver's -10..90 scale. It defaults to the value our own scan windows start with. Reading should reject values outside that range with the usual field-named message, "scan_threshold_level: 91 outside -10..90", and writing must carry the value through. So I add a fault row to the table and put a level threshold of 25 into the round-trip file, then compare it after reading back.

The larger need is that planning has to take the whole file into account. Today the tests run the tool on plain bands, with only a few of these constraints per case. I want one show that carries every constraint a coordinator knows. It has TV 43 in Europe, a house intercom exclusion from 644.0 to 644.5, two in-ear monitors we do not control, a device locked on 642.000, and two licences. Licence A lists 700.0, which lies outside the band. Both of licence B's frequencies fall inside the intercom exclusion, since the edges are included. It also has a dBm scan that is loud at 640.000 and a level scan from 9:1 that reads 40 at 645.750. The tool should exit with status 1, because the device on licence B cannot be placed. The locked device must appear in the CSV at 642.000. The analysis should say "none of licence B's 2 frequencies is idle" and then list what the exclusions took, in that order: the intercom count, then the TV count.

Checking only the process output tells me little about whether each rule really holds. So I also plan in-process with PlanShow and convert the result with FilePlanOf. I use the same 300 ms budget so the plan matches what the tool does. Then I require CheckShow to find no fault in it. The expected plan leaves the licence-B device at 0, puts the licence-A device on one of its in-band frequencies, and places device 1:1. A separate check runs against the whole file rather than the search's own view, and that is what gives me confidence. An independent brute-force check alone would not know about licences or scans.

For CheckShow to be useful, each rule has to be named when it is broken on its own. I start from the clean plan and change one frequency at a time. Moving the locked device must be reported. So must a licence-A device off its list, a carrier inside TV 43, a carrier where either scan is above its threshold, and a carrier 250 kHz from IEM 2. The third-order product 2×642.000 − 643.25 lands on 640.75, so that case is covered too, and so is a frequency that is not a channel of band A. Each expected message must appear exactly in the check's output.

The analysis for 2:1 should report that all of its idle channels are blocked, and that IEM 1 is among the reasons. So the reasons must cover foreign carriers as well as our own.

Finally, the --scan option. I write a small CSV into a temporary directory: 640.000 at -60 dBm, which is loud, and 640.250 at -110, the quietest. With it the lead device should land on 640.250 rather than 640.000. A path that does not exist must give exit status 2, and the error text must contain the file name.